A sprite sheet file whose Rects numbers lie near the ends of the int range can make grid expansion overflow while laying out the cells. That is undefined behaviour, and drawing such frames also goes past what the fixed-point drawing can reach. Loading broken files like this should still give defined, usable rectangles.

Today LoadFromSection takes any four ints that ScanInts reads and uses them as a rectangle. When ColCount and RowCount describe a grid of no more than 65536 cells, every cell after (0, 0) is the first rectangle moved by column times its width and row times its height. With a width near 2^31 that product overflows at once. The cell count is already capped, so the simplest fix is to bound each number where it is read. The drawing walks the image in 16.16 fixed point, which reaches 32767, so I clamp each value to ±32767. A grid of 65536 such cells then stays within int, since 65536 × 32767 is below 2^31. Clamping is better than dropping the item, because a broken file should still load as much as it can.

I'll move kMaxGridCells from the .cpp's anonymous namespace into the class next to kMaxRectValue, so the header comment and the tests can refer to both. The particle system has the same problem with TextureRect values, but its limit comes from float exactness, so it needs its own, different bound. The tests should cover INT_MAX and INT_MIN rectangles in a full row, a full column and a 256×256 grid. They should check the first and last cells and then play and draw each animation.